When the combined-load solver fails, the load-life message says only "no position of the rings balances them" or "run-time error N". Users cannot tell what went wrong. The message should say why in words: a reason the solver can give, a failure to converge, or the named arithmetic fault with its number.

Right now SolveLoadLife builds the reason inline. It checks whether status.errorNumber is zero and picks either the no-balance phrase or a bare "run-time error" plus the number. SolverStatus holds only an outcome and an error number, so the solver has nowhere to put a fuller explanation. I want one shared helper, FailureReason, in the solver's common file next to the status code, so that every caller words failures the same way. SolverStatus gets a reason string. When that string is set it is used as is. When the error number is zero the helper says that no position of the rings balances the loads. Otherwise it looks up rt::ErrorDescription, lowercases the first letter so the name reads mid-sentence, and keeps the number in brackets. An empty description has to be allowed for, so the lowercasing is guarded.

SolverStatus also gets a constructor that takes the outcome, number and reason. It keeps the default constructor, so existing aggregate-style uses probably still need a look. The load-life caller switches to the helper. Tests should pin down three cases: an explicit reason wins, error number zero gives the no-balance text, and a non-zero number gives the lowercased name followed by "(run-time error N)".